The X11 test code repeats the same few lines of raw xcb in many places. One is the round trip that blocks until the server has handled every request sent so far, written as a get-input-focus request whose reply is freed. Another is atom interning with manual freeing. A third is a one-off connection opened just to destroy or inspect a window. Each copy is slightly different, and a slip in any of them gives a flaky test. These helpers should live in one shared place that the window-scan tests, the window-manager session helpers, the fuzzer, and the test helper programs all use.

Right now the window-scan test file has a free function, DestroyWindow, that opens its own xcb connection, asserts it has no error, destroys the window, does a get-input-focus round trip, and disconnects. Further down the same file, a DisplayClient class does almost the same thing through its Destroy method. Its private Sync does the same get-input-focus round trip with std::free on the reply. So within one file there are two ways to do "another client destroys a window and waits for the server". The same round-trip idiom shows up in CloseWindow, WaitForDisplay and RaiseWindow in the session helpers, in the fuzzer's OtherClient::Sync, in the ReceiverWindow test fixture, and in the crowd helper program. Three places also carry their own copy of an intern-atom wrapper: the fuzzer's OtherClient::Atom and the Atom functions in the two helper programs.

This is plain duplication of an idiom that is easy to get subtly wrong. Leaving out the round trip, or doing only a flush, makes a test race the server. I want a small shared test header that provides WaitForServer(connection) and InternAtom(connection, name), and every caller goes through it. WaitForServer keeps the current behaviour, a round trip whose reply is discarded. InternAtom returns XCB_ATOM_NONE when there is no reply, as the existing copies do.

In the window-scan test, rather than keep DestroyWindow alongside DisplayClient, I move DisplayClient up near the top of the file and drop the free function. The first test then creates a DisplayClient, asserts ok(), and calls Destroy. That is the same sequence as before: connect, check for an error, destroy, round trip, disconnect when the object goes out of scope. The class itself stays the same except that Sync forwards to test::WaitForServer. With std::free gone from this file, the cstdlib include can go too. A fresh DisplayClient is fine here because the destroy must come from a client other than the one under test, which is what the old helper did.

The other files follow the same pattern. The session helpers call WaitForServer in CloseWindow, WaitForDisplay and RaiseWindow. InFrame no longer opens a connection and compares the query-tree parent with the root. Instead it uses HolderOnRoot, which is already used for raising, and reports a frame when the holder is non-zero and differs from the window. One edge case needs care there. The old code returned false when query_tree failed, and the new code has to do the same by way of a zero holder, so I need to check that HolderOnRoot returns 0 for a window that is gone. The fuzzer's Atom and Sync become one-liners. The helper programs lose their anonymous-namespace Atom along with the memory include. Their <cstdlib> and <cstring> includes remain for their other uses.

The helper programs are separate executables, so the shared header has to be usable without gtest or Qt. Both functions should therefore be plain xcb code, probably inline in the header or in a tiny library that those targets link. The build files need checking so the new header's target reaches each of them.

No new behaviour needs tests of its own. The existing suite is the check. LooksAtEveryWindowAndNamesItsProcess must still see the caption vanish straight after Destroy, which depends on the round trip happening before it returns. The window-manager tests that rely on InFrame must still tell framed windows from unframed ones under each window manager.